When one phrase is scored against many others with the rotation measure, the per-byte bit masks of that phrase are rebuilt and wiped for every single pair, even though they never change between calls. In the hot matching loop this repeated setup costs time that buys nothing. Callers need a way to build a phrase's masks once, keep them, and score that phrase against many measures while reusing them. The scores must be exactly the same doubles the plain string form returns, so that results and any stored thresholds do not shift.

Right now the bit-parallel path keeps its masks in a class private to this file: a thread-local table of 256×4 words plus a per-byte count. Set ORs one bit per position into the slot of that position's byte and counts the byte. Clear zeroes only the words it touched, so the table is all zero again. CyclicWithScratch runs Set, then the Cyclic kernel chosen by word count, then Clear, and this happens on every call. When a caller scores one phrase against a whole list of stored measures, the masks for that phrase are built and erased once per pair, and nothing outside this file can keep them.

My plan is to make the mask holder a public type, called TPhraseMasks, declared in the header. It exposes Masks, Counts, Words and Phrase, and Set and Clear move out of line. The thread-local scratch becomes just one instance of it. I also split out a small CyclicOver(masks, s) that runs the Cyclic kernel from an already-built holder. CyclicWithScratch and the new overload then share one kernel call. A second entry point, Measure(const TPhraseMasks&), scores a phrase whose masks the caller built ahead of time. I considered keeping a cache keyed by the string inside the measure, but that is more guessing than letting the caller, who knows which phrase repeats, own the masks.

The overload has to agree with Measure(string_view) bit for bit. The empty-phrase rules (both empty gives 1.0, one empty gives 0.0) are checked before any kernel runs. When this measure's phrase is longer, it still goes through TotalAsLong on the text. Only when the given phrase is at least as long does it use CyclicOver(b, Text), rotating b's prebuilt masks over this measure's Text. That should equal what TotalAsShort gives, but I want to confirm that against TotalAsShort and RotationTotal before relying on it. The division order also affects the last bit of a double. So I factor the existing rule into Ratio: divide by the shorter length first, then by the longer, and on equal lengths divide by Length first. Both Measure overloads go through it, so they cannot drift apart.

There are edge cases to handle. The holder's table is sized for phrases of at most 256 bytes, so any phrase passed to Set must respect that limit. The overload assumes the caller only builds masks for phrases that short, and I should document that in the header. Set ORs into the table, so a held instance must be cleared before it is set to another phrase. Clear now also resets the stored text, so Phrase() reads as empty afterwards and a second Clear touches nothing. The thread-local scratch and any caller-owned instance are separate objects, so neither can disturb the other.

Beyond this file, the header needs the TPhraseMasks declaration with its Table, ByteCount, WordCount and Text members, plus declarations of Ratio and the new Measure overload on TRotationMeasure. RotationTotal's short-s branch keeps using the scratch through the renamed type. The call sites that score one phrase against many measures still need a look, so they can build the masks once and switch to the overload.

The tests should pin down exact equality of Measure(masks) and Measure(string) over many pairs. Lengths should cover shorter, equal and longer than the measure's phrase. The phrase lengths around 64, 128, 192 and 256 should also be included, so every kernel word count runs. The empty cases belong there too. One test should reuse a single holder across Set and Clear cycles with different phrases and check that no stale bits leak from one phrase into the next.